Three places build a canvas for drawing on a window outside the paint pass: the graphic control's Canvas(), the custom control's Canvas(), and the windowed control's WindowCanvas(). Each is written separately, with the same backing-store lookup, visible-region clipping, viewport origin, present-rect bookkeeping and scratch-bitmap fallback for windows that are not shown. Each keeps its own pair of members. The copies can drift apart, and a fix to one will not reach the others. I want one shared implementation behind all three. What each call returns must stay the same, and so must how long the returned canvas stays valid.

In this file, an anonymous-namespace helper, MakeWindowCanvas, finds the window's top-level backing store. It only uses the store if the window is Showing(). Otherwise it falls back to a 1×1 pf32bit scratch bitmap that the caller owns. It then offsets the client area by ClientOriginInTop(), clips to VisibleRegion() ANDed with that rect, sets the viewport origin, calls AddPresentRect, and returns a fresh unique_ptr canvas. TGraphicControl and TCustomControl each store that result in their own windowCanvas_ and keep their own scratch_. TWinControl::WindowCanvas repeats the same steps almost line for line. It differs in only two ways: it uses WindowRectInTop() instead of a client rect, and it clips to the whole VisibleRegion(), which keeps the frame. That makes three copies of one idea.

The common part is "given a window and a rect in top-level coordinates, hand back a canvas over it". The only real variation is how the rect is computed. So I'll put that behaviour into a small class, TWindowCanvasCache, declared with the control types. Its one method is Over(window, areaInTop), and it owns the canvas and the scratch bitmap. A free function can't do this cleanly, because the caller has to own the objects whose lifetime defines how long the returned pointer stays valid. Each control holds one cache in place of the old member pair. That keeps today's guarantee: a canvas a control hands out lives until that same control asks again. A single shared canvas would break that guarantee for code that holds two controls' canvases at once.

For the client-area callers, I keep a thin local helper, CanvasOverClientArea. It adds ClientOriginInTop() (or 0,0 for a null window) and forwards to Over. WindowCanvas becomes a single call with WindowRectInTop(). In Over, a null window has no top, so it gets scratch, just as before. That covers a TGraphicControl without a parent. One small difference: the helper now reads ClientOriginInTop() even for a window that isn't showing, where the old code only did so once a store was found. Over ignores the rect on the scratch path, so the result is the same. I'd still want a quick look that ClientOriginInTop is harmless on a hidden or parentless-top window. The Font()->Assign(Font()) step stays in the two Canvas() methods, since WindowCanvas never did it.

The header has to declare the cache before TControl. TWinControl, TGraphicControl and TCustomControl each swap their unique_ptr pair for one TWindowCanvasCache member. Over writes to the top-level's store through top->BackingStore(), so WindowCanvas no longer touches backingStore_ directly. I'll also rewrap the two long ternaries in UpdateMouseControl and SetCursorShape onto separate lines. That is purely a formatting cleanup and changes no logic.

The edge cases to keep straight are these. A window that is not Showing gets scratch. A window shown but with a top that has no store also gets scratch. A null window gets scratch. A shown window gets a canvas whose clip excludes child windows and whose viewport sits at the area's top-left. For a shown window, the area is also added to the present rects, so what's drawn reaches the screen.

Tests should pin down several things. Drawing through a TGraphicControl's Canvas() outside Paint should land in the backing store at the control's bounds offset, clipped to the parent's visible region. The same should hold for TCustomControl at its client origin. WindowCanvas should still cover the frame. A hidden or parentless control should get a usable scratch canvas without touching any store. The pointer returned by one control should stay valid across another control's call, and be replaced only by its own next call.